The end-to-end eject test only covers the case where an unprivileged user runs eject with no terminal: polkit refuses, the command reports the disk as retained and prints the no-authentication-agent message. It does not check what happens when the command runs in a terminal, where polkit's own text agent should prompt for a password. That prompting path needs to be pinned down too, so the command keeps working for users in a terminal.

Right now the test builds one eject command string that already carries a "</dev/null" redirection. It runs that string twice: once discarding stderr to check the exit status of 1 and the "failed VEALPHA" line, and once keeping only stderr to find the cli.no_authentication_agent text. Both runs have no terminal, so polkit has no way to ask. I want a third run under a pseudo-terminal, through script with -qec and a timeout of 3 so the unanswered prompt cannot hang. Inside script the command must keep its terminal input, so "</dev/null" cannot stay baked into the shared string. I take it out and add it at each of the two existing call sites instead. For the new run, only script's own stdin gets /dev/null.

The new run should show "AUTHENTICATING FOR" in the captured output, which means polkit's text agent prompted in the terminal. Nobody answers, so the timeout ends it, and the existing check that alpha_ is still mounted, attached and readable comes after all three runs. The quoting into script -c relies on the eject string holding no single quotes. It is built from the CLI path and the mount path, so that probably holds. I also reword the comment: polkit refuses *when* no agent can ask, not always.